When the wiring checks run, their findings have no way out as JSON. The reading JSON carries quantities, settings and limit status, but not the findings. The one-shot diagnose report, MQTT and the per-reading output all need to give findings in one consistent JSON form: code, severity, phases, evidence, advice, and since when a finding stands.

Right now the header declares only ReadingJson and CompactJson. QJsonArray is included in the .cpp but not in the header. Reading is gaining an optional list of findings. Report::Diagnosed wants to print findings as JSONL, and the MQTT publisher wants a retained findings payload. All of these need the same object shape. I could build that shape inside each caller, but the shapes would drift apart. So I'm declaring FindingJson and FindingsJson next to ReadingJson and moving the QJsonArray include into the header. ReadingJson then adds "findings" only when r.findings is set. An empty list still comes out as an empty array, which tells "checked, nothing found" apart from "not checked".

Evidence values that aren't finite become JSON null, the same as unknown quantities elsewhere. "since" appears only when sinceUnixMs is nonzero. Report drops "since" from its one-shot lines. A test should pin down the key names, the null for NaN evidence, a missing "since" when it is zero, and no "findings" key when findings is nullopt.